Today one open database file gives all of a process's connections a single session. In multi-user mode every cursor is put into the database's own session slot, and single-user mode always uses session 0. Two connections in the same process therefore share uncommitted pages, transactions and locks, and one connection's rollback or commit affects the other. Each connection should get a session of its own, and disconnecting should roll back whatever it left uncommitted. Table access from concurrent connections must be serialised. While one session has a transaction running, other sessions should wait for it, failing with a clear error after a timeout.

Right now TORBDiskDatabaseData holds one `session_`, which is 0 single-user or the active-sessions slot taken at open in multi-user mode. OpenTable overwrites `cursor.Session` with `db_.Session()` whenever a lock manager exists. So there is no way for a caller to hold a separate session. ReadOnly is also a non-virtual member of the disk class only, so code holding the base TORBDatabaseData cannot ask it.

I'll give the base class virtual ConnectSession and DisconnectSession. The defaults return 0 and do nothing, which suits databases without sessions. The disk class overrides them. In multi-user mode it hands the first connection the slot already taken when the file was opened, and takes further slots from the active-sessions file. In single-user mode it picks the lowest number not in use, tracked in a `connected_` vector. DisconnectSession rolls back and frees the slot. On the cursor side, a `SessionAssigned` flag keeps OpenTable from clobbering a session the caller chose. A multi-user open without it still falls back to `db_.Session()`.

Sessions of one database share pages, maps, system files and the tables' record counts, so concurrency needs two levels. The first is a recursive mutex per database, held around every table access. It is recursive because cursor calls nest. A per-table lock alone wouldn't cover the system files that all tables share. The second is a transaction owner. Counts are shared, so an open transaction would leak its uncommitted counts to other sessions. I'll keep the owner in an atomic `txOwner_`, and EnterAccess will wait on a condition variable until the owner is -1 or the caller itself. After `TransactionWaitMs`, 10000 by default and static so tests can shorten it, the wait throws "Database is in a transaction of another session". EndTransaction clears the owner and notifies.

The owner must re-enter freely. The wait must not hold `access_`, or the owner could never reach EndTransaction. Disconnecting a session that owns the transaction must release ownership too. Tests should pin down several things. Two connected sessions get distinct numbers. A session's uncommitted insert is gone after it disconnects. A second session blocks while the first is in a transaction, then proceeds once it commits. With a short wait it gets the exact error text. A cursor with SessionAssigned keeps its session through a multi-user open. Callers that open cursors probably need updating to connect sessions and set the flag.